When the design code is switched with change code 8 while a module is open, the module keeps designing under the code it was opened with. Recalculations should use the program's current design code. The results should match what opening the position fresh under the new code would give.

Right now each module's CreateCalculation reads the design code once, when the frame builds the calculation in PrepareForm. Reinforcement passes ProgramOptions().Design() into the constructor through dmSkarvel. Connection has its own ALDesignCode. Frame has a ProgramDesignCode helper in its calculation header. Because of this, a later ccRecalculate after code 8 still designs under the old code. I want TfrmModuleApp to remember which code FCalculation was built with. Before each Calc it compares that with the current code, and on a mismatch it rebuilds the calculation and calls InitResults, which keeps existing results and adds any the new code needs. CreateCalculation therefore takes the design as a parameter rather than reading it itself.

The frame needs one shared "current design code" reader that falls back to tcdEC_DE when there is no project. I'm moving ProgramDesignCode into the shared page-helper header next to CurrentPositionAs, and dropping the frame-local copy and ALDesignCode. Callers of ALDesignCode probably need updating. The test fake's CreateCalculation lambda now takes the design too. A test should switch the code between two recalculations and check that the second one runs under the new code and keeps the earlier results.